When a restore replaces an existing database file after an earlier write to it was cut short, the journal that write left behind does not travel with the set-aside copy, and it stays beside the newly restored file. The set-aside copy should be consistent, and the restored file should not meet a stale journal.

Today geriYükle checks whether the target path exists. If it does, it copies that file to the Yedek folder under a "(geri yüklemeden önce)" name with dosyayıKopyala, and only then puts the restored file in place. If a previous write to that file was interrupted, a "-journal" file sits next to it. The copy takes only the main file, so the set-aside version still holds the half-finished write. The journal is also left behind at the path, where the restored file will probably meet it on its next open and have it applied to the wrong content.

The simplest fix is to let the database engine do its own rollback. When the journal exists, I open the file once with db::Database().open(yol) before copying. The journal then still matches its own file, so it is undone and cleared. I could copy the journal alongside or delete it, but copying spreads the problem and deleting throws away the rollback data.

Some things still need a look. I need to confirm that the temporary Database closes its connection before the copy runs. I need to check what happens if the open fails, since its result is ignored here. A WAL sidecar is not handled by this check.

A test should put a file with an interrupted write and its journal at the target path, then restore over it. It should assert that the set-aside copy holds the rolled-back content and that no journal remains beside the restored file.